Grid cells can only show text today. Callers should be able to give a cell a small picture, chosen by its index in a shared image list. The grid should draw it at the left of the cell, ahead of the text. Sizing should leave room for it, so status icons in the tag monitor grid line up with their rows.

In CGridCtrl::drawCell I apply the cell's font and shrink the rect by its horizontal margin. Then I draw the sort arrow for the header's sort column, and then the text, so nothing draws an image. The model is getting a per-cell image index and an image list, and cellExtent will widen the cell by the image width and a margin. The painter has to match that. I keep a pointer to the Qt list in the control and hand the same list to the model. That way measuring and drawing agree on which indices exist, through holds(c->image).

When a cell holds an image, I draw it at the top-left of the rect left after the margins. Then I move the rect's left edge past the image plus one margin, so the sort arrow and text use what remains. I skip the image when the rect is narrower or shorter than the image, so it never spills into neighbouring cells. An index of -1 or one past the list's end draws nothing. A test should paint a cell with a solid red image and check that a pixel just inside its top-left is red while the same spot in a plain cell is not.